History entries lose two facts about a send. A binary request body's file name is dropped, because its data URL does not carry it. Nothing records that a response body was cut to the display limit. Reopening an entry should bring back the file name and show when the response body is incomplete. Entries saved by older databases should still read as whole.

The reader builds a HistoryEntry from a statement that selects kSummaryColumns, and kBodyColumns when bodies are wanted. Today kBodyColumns brings only request_body and response_body, at columns 14 and 15. The store, the entry struct and the JSON writer now carry a request file name and a truncation mark, so the reader has to select request_file_name and response_body_truncated too. I put them in the body columns rather than the summary ones because they only matter when the full entry is opened. That also matches the struct comments, which say both are read with the bodies. The file name is nullable, so I read it with optional_text. The truncation mark is an integer that I turn into a bool with != 0.

This relies on older databases gaining both columns when the schema is upgraded, which still needs a look. For old rows, a NULL name and a zero flag read as whole. A test should pin exactly that. It drops the columns, inserts an old row, sets user_version to 1, and checks that neither fileName nor bodyTruncated appears in the answer. It also checks that the schema version moves to the latest one.